When `varne history` prints its record lines and standard output fails, for example because it is a closed pipe or a full disk, the command still exits successfully. Scripts can then read truncated history as if it were complete. A write failure on standard output should be reported on standard error with its reason, and the command should exit with a failure code.

Today runHistory prints each record with std::printf of HistoryLine(item) and never checks the result. Nothing afterwards checks the stream either. A write error is silently lost, and the command returns whatever it would have returned anyway. The other commands share this problem. So the fix goes through a common standard-output helper, and main decides the exit status once per command: if the command reports ExitOk but its output did not fully reach stdout, main returns ExitUsage and the reason is printed under the command's name. History then needs only to route its lines through writeStandardOutput, presumably so a failed write is recorded for that final check rather than ignored.

I keep the error path on stderr as it is. I would rather not add a per-line check inside the loop, because the helper probably records the failure once and the final finish reports it. A test should run history with stdout pointing at a full device or closed pipe and assert a non-zero exit plus a stderr message. It should also confirm that normal output is byte-identical, with a newline after each line.